In the color indicator strip, an item holding the clear color is drawn as an empty slot when the strip has no background color to stand in for it. No black fill and no triangle appear, so the item looks like a blank gap rather than a clear color. When the strip does have a background, the item correctly takes that color.

Without a background, the item should show the same black-and-triangle pattern that any translucent color shows. Clear colors then stay recognisable in every strip, and slots do not look broken or missing.

In `drawColorImage`, `fill` is a `std::optional<QColor>`. For an ordinary color it holds `qtcolor::fromColor(m_color)`. For a clear color it holds the collection view's background when there is one, and `std::nullopt` when there is none. Three later steps depend on that optional. The translucency pattern (black fill plus the lower-left triangle) is drawn only when `fill` exists and its alpha is below 1. The rect fill happens only if `fill` exists. The line under the image falls back to transparent through `value_or`. So in the no-background case all three skip or go invisible. The clear color, which should be the most obviously translucent item, ends up with no pattern at all.

The cause is that "nothing to paint" is modelled as absence rather than as a transparent color. I want `fill` to be a plain `QColor` that becomes `Qt::transparent` when the clear color has no background. Then its alpha of 0 satisfies the existing `alphaF() < 1.0f` test and the black-and-triangle pattern is drawn. Filling the rect with a transparent color leaves it as it is. The separate `lineColor` variable is no longer needed, because the pen can take `fill` directly and gives the same transparent line as before. I could instead add a special branch that draws the triangle for the empty case, but that would duplicate the pattern code. Removing the optional makes the clear color follow the same path as any other translucent color. I'll add a short comment at the clear-color branch saying the slot stays clear and shows the triangle.

Edge cases I need to check:
- Non-clear colors get the same `QColor` as before, so their drawing should not change.
- A clear color over an opaque background still skips the pattern and fills with the background.
- A clear color over a translucent background still draws the pattern and then the background on top.
- `whiteDifference` is still taken from `m_color` when there is no background, so the shadow alpha for that case is unaffected.

A test should render a clear-color item with no collection view, or with a view that reports no background. It should check that the pattern appears: black in the part the triangle leaves uncovered, and the triangle's own color inside it. With an opaque background set, the test should check that the image is that background color with no black showing through. An opaque ordinary color should render exactly as before.